When the database engine gives no words about an error, the message a user sees is empty, which says nothing about what went wrong. When a server connection breaks, the driver's text ends in a stray "()" (an empty SQLSTATE), so the message carries that noise. Every engine error should reach the user with a reason: the engine's own words cleaned of the empty bracket, a Chinese explanation where the code has one, and a plain "数据库没有说明原因。" when there is nothing else to say.

Today errorText takes the trimmed databaseText and falls back to error.text() only when it is empty. If there is neither an explanation nor any text, it returns an empty string. A file engine error with no code, or a server error with no state and no words, therefore gives the user a blank message. The server's driver also appends the SQLSTATE in brackets. When the server sent no state, as with a broken connection, the text ends in "()", and errorText passes that through as is.

I want one place that extracts the engine's words: trim them, drop a trailing "()" and trim again, then fall back to error.text(). errorText will use it. When the explanation and the words are both empty, it returns the fixed sentence instead of an empty string. Otherwise it keeps its current shape: the explanation, then the words in full-width brackets. I strip only the empty bracket. A real state such as "(53300)" stays in the words, because it is useful to whoever looks after the server. The same words helper can also feed the lost-connection message in the throwing path.

The test should be data-driven over the engine, the text and the state. It should pin these cases. On a file and on a server, empty text with no state gives "数据库没有说明原因。". A broken connection's text loses its trailing "\n()" and nothing else. A full-connections state of 53300 gives the Chinese explanation followed by the untouched driver text in brackets. The test builds the QSqlError as a StatementError so that the ConnectionError fallback explanation stays out of the way.